The per-take JSON dump has two problems. Keys come out in alphabetical order, not the order a reader expects: path, ok, container, format, chunks, bext, ixml, then the column and table data. Large integers such as data size, total samples, time reference and chunk positions pass through doubles, so 64-bit values above 2^53 can come out wrong. I want each take written in a stable, readable key order, with exact integers, and without building a whole document tree per file. Existing callers of the column, table and record helpers must keep working.

Today every piece of a take becomes a QJsonObject or QJsonArray. fileObject builds nested objects for format and chunks, casts the sizes, sample counts, duration, time reference and chunk offsets to double, and inserts the bext and ixml objects, columns, tracks, syncPoints, history and fileSet. QJsonObject keeps its keys sorted, so the careful insertion order is lost when the object is serialised. A time reference or a data position past 2^53 is rounded by the double conversion. Every file also pays for a full DOM that is built only to be turned into text.

I'll write straight to a JsonWriter that appends to a byte array. Each builder becomes a write function that takes the writer: writeColumns, writeRecord, writeTable, writeBext, writeIxml, writeFile and writeError. Keys then appear exactly in call order. Integers go out as quint64 or in their own type through field(), with no trip through double. I still need to confirm that the writer has overloads for the types of durationMs, timeReference, dataSize, totalSamples and the chunk positions, and that these resolve to integer output and not to bool. A streaming writer is the natural fit because the output is text anyway. Replacing QJsonObject with a sorted-to-order wrapper would still build the tree and still carry doubles.

Ordering matters for correctness too. The old code computed bext and ixml before it built the columns, because TakeColumns::cells and the other getters can change the in-memory bext. The existing comment calls this the wild getter recording its finding. With a streaming writer I can't compute early and insert later, so bext and ixml are written first, right after chunks, and the comment changes to match. That puts them before columns in the output, which is also the order I want readers to see.

In the bext writer, bextField itself now returns an empty string when hasBext is false, which replaces the repeated "has ?" conditionals. TimeReference still becomes "0" when there is no bext. Description pairs with an empty key are skipped with continue, and each remaining pair becomes a two-element array. The present flags and the ixml fields object keep their shape. Field paths from AudioIxmlData::Fields() go to field() directly and no longer through QLatin1String, so the writer needs a key overload that accepts them.

fileObject and errorObject go away. Their callers must move to writeFile and writeError with a writer, and the header needs updating; I still need to find those call sites. columns, table and record stay as QJsonObject or QJsonArray entry points. Each one runs its writer into a buffer and parses the result back with QJsonDocument::fromJson, so the text format has one source of truth. That round trip is slower, but these wrappers are off the hot path.

A test should check the exact key order of a full take object, from path and ok through fileSet. It should check that a time reference or position above 2^53 appears digit-for-digit. It should cover a file without bext, giving present false, an empty description array, empty strings and TimeReference "0", and an error object's order and contents. It should also check that columns, table and record return the same structures as before, including empty strings for missing cells.